Two tests in MainFormTest, refusedDropKeepsThePieceInHand and refusedSignIsTwoLongFlashesAndLeavesTheFreshPicture, begin with the same six lines. Each lays out the solution, picks up piece 1, drags it onto piece 2 and releases it there, where the drop is refused. This should be written once so the tests read clearly, share a single setup, and cannot drift apart if the refused-drop scenario changes.

Both refused-drop tests now open with identical code. They call open(), then arrange() with session->game().workingRecord(), then take form->board(). They then press on piece 1's anchor pixel, moveHeld() and release() on piece 2's anchor pixel, all computed with anchorPixel and cell(). Only what follows differs. One compares the x of the two pieces, clears the log and takes the image. The other takes the image and starts a clock. The duplication is small but exact, and if the scenario changes (a different target piece, another arrange step), the two copies could easily end up doing different things. I'll lift the shared prefix into a private helper on the fixture, next to repaintMain and gridWithout. It returns the Board reference, because both tests keep using `board` afterwards.

A plain helper returning Board& fits better than a slot-level init function, because only these two tests need this state. Returning the reference keeps each test's later assertions unchanged. The helper's comment should state what it leaves behind: piece 1 held over piece 2 after a refused put-down. Nothing else needs to change. The tests' assertions stay as they are, and they should still pin down that the piece stays in hand and that the refused sign leaves the freshly repainted picture. The refactor must not change the order of calls.